Running the real-dialog tests writes to the user's own Qt settings, ~/.config/QtProject.conf, where QFileDialog keeps its view mode and column widths. That pollutes the developer's desktop state. It also makes the open/save column test depend on whatever an earlier dialog or a real session left there. The tests should keep Qt settings of their own, and the column test should hold whatever view and widths were left before.

QFileDialog stores its state under the QtProject organisation in user scope. The open/save test only checks that every column of the file list reads whole. It assumes a fresh state: detail view with sensible widths. If a previous run, or the user's own desktop, saved a list view or collapsed column widths, the test sees something else. Worse, each test run rewrites the developer's real file. The fix has two halves. First, the test program points its user-scope settings somewhere outside the home directory, probably a scratch location set up in the test main or fixture before any dialog opens. Second, the dialog code under test should force the columns readable whatever state it restores. I prefer that to merely clearing settings, because real users will hit stale state too.

For tests, I add one that asks QSettings for the UserScope "QtProject" file name and expects it not to start with QDir::homePath(). In the open/save loop, before each of the two dialogs, I call a helper, plantListViewWithoutColumnWidths, that writes a list view with no column widths into the test's settings. I still need to write that helper.